Every open document keeps the problems from its last check for as long as it is open. The problem list and the hover messages use them. Each kept problem still carries its byte start and end. Those positions only matter while the marks are being set. After that, the editor's indicators hold the places and move with edits, so the stored numbers are just stale weight. Each distinct message is also a separate string allocation. With many documents and many problems this adds up. The kept problems should cost less memory, and marks, tooltips and the problem list should behave exactly as before.

Right now RunCheck builds a shared ProblemTable on a worker and hands it to Apply. Apply stores the same table in three places: m_tables for the current generation, m_problems for the problem list, and m_toMark while the slices run. Each table row holds start, end, line, column and a message index with an error bit. Messages live in a vector of strings. ApplySome reads start and end from the rows for four things: the ranges to fill, how far ahead to clear old marks, whether a problem's range is empty or reversed, and whether a problem is long enough for the straight-line indicator instead of a squiggle. Once every slice is done, nothing reads start or end again. Tooltips go through the indicator value to the message index. The problem list probably only needs line, column, severity and message, though I still need to check every caller of ProblemTable::At to confirm that no one expects positions.

So the fix is to split the byte positions out. The check will return the table together with a plain vector of start/end pairs that runs parallel to the rows. CheckMarks keeps that vector in m_spans only while m_toMark is alive. Rows lose their two position fields. Messages become one concatenated string plus a vector of end offsets, so a message is a substring of that string. I considered keeping positions in the table but narrowing them further. That still spends bytes on data that is dead once marks exist, and it leaves the tables kept for tooltips and the list holding numbers that go stale on the first edit. Dropping them fixes both problems.

The worker needs the full ScriptProblem vector in scope to build both the table and the spans, so RunCheck keeps it as a local and returns a small struct. The future watcher's type changes to match, and Apply takes that struct. Apply moves the problems into m_toMark and the spans into m_spans. ApplySome indexes m_spans with the same index as the row, for the clear-ahead bound, the fill range and the empty-or-reversed skip. IndicatorFor needs the span as well, because the long-squiggle test depends on the span's length.

m_spans has to be released everywhere m_toMark is released. That covers ClearMarks, the early return in ApplySome when the text changed during marking, and the end of the last slice. Otherwise a stale span vector lingers, or a new table could be paired with old spans. The spans must always have one entry per row. Because both come from the same problem vector in the same order, that holds.

MessageAt currently builds a QString from a std::string. Message will now return a string_view into the shared buffer, so I will convert it with QString::fromUtf8 using the view's data and size. That keeps the text the same and avoids relying on null termination. ProblemTable::At stops filling start and end, so they come back as zero. I will update the comment at the top of the test to match.

The table test should pin down four things. First, At returns each problem with its position fields zeroed and everything else unchanged. Second, the span list has the same length as the input, and each entry equals that problem's narrowed start and end. Third, severity and message still round-trip through the row. Fourth, MessageCount still equals the number of distinct messages, so shared messages are stored once in the packed buffer and substring boundaries come out right for the first message and the ones after it.